The calculation sheet for strip footing design under the current GB 50007-2011 code has two problems in its text. The moment formula is written with a "½" glyph, as "M = ½ p_j a1² = …". Engineers who read or copy it find that ugly, and it may not come out in every font. The distribution-bar line cites clause 8.2.1-4. It should cite 8.2.1-3, the same clause the main-bar line already cites for those requirements. Please write the moment formula in plain notation and fix the clause number. The numbers and units should not change.

CurrentDesignSectionLines builds the design-sheet lines. For the moment it pushes "M = ½ p_j a1² = 0.5 × …", so the formula side uses the Unicode one-half character while the substituted side already uses 0.5. The distribution-bar line is built from a fixed prefix, "分布筋（d = 8、10、12 mm，s ≤ … mm，A_s ≥ 15% × 受力筋实配面积，GB 50007-2011 第 8.2.1-4 条）：". That clause number is wrong. The main-bar text in the same sheet cites 第 8.2.1-3 条, and that is the sub-item covering reinforcement, including the 15% distribution-bar rule.

For the moment I rewrite the formula as "p_j a1² / 2". It says the same thing, avoids the special glyph, and matches the slash style the sheet already uses elsewhere, for example "(b − a)/2" and "π × 10²/4". I leave the substituted part, "0.5 × p × a1²", alone, so the arithmetic a reader checks stays identical. The other option is to write the formula as "0.5 p_j a1²". That would echo the numbers, but it reads less like the textbook form, so I prefer the division.

Both fixes are single string-literal edits. The distribution prefix is a constant string with Number(kMaximumDistributionSpacing) spliced in, so the clause number change affects every case: whenever the line is built, the prefix carries the new clause. The formatting helpers Three, Operand, Number and Rounded are untouched, so all computed values stay the same. Nothing else in the function's logic needs to change. Other places that render clause references, such as exports or other code editions, probably need a look for the same "8.2.1-4" typo and the ½ character.

The tests compare whole line vectors exactly, so the expected strings have to be updated. In SectionShowsEveryFormulaWithItsNumbersAndClause, the moment line becomes "M = p_j a1² / 2 = 0.5 × 100 × 0.59² = 17.405 kN·m/m…" and the distribution line cites 8.2.1-3. In SectionExplainsRaisedHeightsRoundsAndNotes, the distribution line for the raised-height case (15% × 1283 = 192.45 → C8@260) gets the same clause fix. These exact-match tests pin down both the wording and the unchanged numbers.